In a long batched read, the database thread fetches rows, and it also prepares each batch for the caller. That preparation may run further statements, such as looking up the new recipients of a queue batch. While it runs, nothing is fetched, so the gain from making texts on a thread of their own is mostly lost. Preparing should happen off the database thread, so fetching keeps going. The rules must still hold: batches are prepared in order, statements issued while the SELECT is open still run, and errors and cancellation behave as before.

Today `LerConvertendoAParte` fetches on the database thread. Each full batch goes to `TConversaoAParte`, whose thread makes the texts and pushes them onto `m_saida`. After each send the database thread drains whatever is ready with `Proximo(false)` and calls `entregar` itself. At the end it drains the rest with `Proximo(true)`. So `entregar`, which runs the caller's `APreparar`, always runs on the database thread. Fetching waits on it, including any lookups it does. Nothing on the conversion side ever fails, because it only converts.

I want the conversion thread to hand each batch over itself, right after making its texts, and drop the `m_saida` queue. The catch is that `APreparar` runs statements, and those have to go through the database thread's queue. That thread is busy inside the read and no longer drains the queue between tasks. So I pass the read a `TAtendimento`: `Atender` runs what is queued, `Esperar` blocks until something is queued or a condition holds, and `Acordar` wakes that wait. The fetch loop calls `Atender` after every row, which costs only an atomic check of `haTarefas`. I rejected the other obvious choice, keeping delivery on the database thread and merely moving the polling around. It leaves preparation and fetching in series, and that is the cost I am trying to remove.

The end of the read needs care. After `Encerrar`, the conversion thread may still be handing batches over, and those may wait on statements only the database thread can run. So the database thread loops on `Terminou`: it waits on `temTrabalho` until either the queue has work or the conversion has finished, then services the queue. The conversion thread calls `m_aoTerminar` (the `Acordar` hook) after setting `m_terminou`. That hook takes and releases `mutexFila` before `notify_all`, so a wake cannot slip in between the predicate check and the wait. Since a reader can now sit on `temTrabalho` too, enqueueing switches to `notify_all`.

Errors and cancellation change shape. If handing a batch over throws, the conversion thread keeps the exception, sets `m_falhou` and stops. The fetch loop checks `Falhou()` and stops fetching. After the thread ends, its error is raised first, ahead of any fetch error. Reading `m_erro` is fine once `m_terminou` is seen true, because both are written on that thread in that order. On cancellation the conversion thread still drains its input but skips the work. A fetch error still keeps the partial batch from being sent. The fetch loop now sits in one try block instead of the `buscar` lambda. The object keeps only references to `entregar` and `cancelar`, which outlive it within the function. I should still check that the destructor joins cleanly when we leave by an exception.

Elsewhere, `PercorrerEmLotes` gains the atendimento parameter, and `LerEmLotes` passes `d->Atendimento()`. The `LerEmLotes` comment should stop promising that `APreparar` runs on the database thread. `LerFila`'s naming of its seen-set should follow suit. `LerConvertendoAqui` still calls `entregar` on the database thread. I need to check how statements issued from there are run, so that a same-thread call does not wait on its own queue.

The test should pin down four things. All preparations run in order, on one thread that is not the caller's. The handed-over parts still run on the caller's thread, in order. A preparation that runs a statement completes while the SELECT is open, without deadlock, including for the last batches after fetching ends. A throw in preparation stops the read and is raised only after the earlier batches were handed over.